When the instrument cannot open its serial port, the status panel only shows the short "port not found" status. The user gets no reason: the port may not exist, may be busy, or may have been refused. The troubleshooting help page should be able to point users to one place that says why the link failed. Hovering over the status area should give a plain sentence such as "Port /tmp/… does not exist." The sentence should go away once a working port is chosen, so it never describes a problem that has already been fixed.

Today the status bar inside the meter sets its panel text from the link status, for example statusText(stPortNotFound, 1). The more detailed reason probably sits lower down, in the serial layer or in the open call's error, and never reaches the UI. So a user who reads the troubleshooting page has nothing to inspect beyond the one-word status. The missing piece is carrying that reason up to the QVStatusBar and showing it as the tool tip on the status widget. A tool tip keeps the panel short while still giving the full sentence on hover.

I want the reason text to be built where the failure is detected, with the port path included: "Port <path> does not exist." for a missing device. I also want the status bar to clear it whenever the link state changes to something that is not a failure. The obvious alternative is to make the panel text longer, but the panel is sized for the status words and is shared by every status. Stretching it would hurt the normal case. A tool tip costs nothing until someone asks for it. The clearing matters as much as the setting. When setPortAndBaudRate switches to a good port, the tool tip has to become empty and not keep the old message. I'll reset it as part of applying any new port, not only on success, so a second failure replaces the first one's text instead of adding to it.

The help test fixture builds the form in its constructor with an empty StartLink, so every test starts unlinked. To exercise a failed start I need a form that starts on a path that does not exist. I'll move construction into a makeForm helper that takes an optional StartLink. The constructor then only registers the fake ports. It registers the pty path and also a deliberately missing path such as /tmp/qv7xx-no-such-port, because the fake port list is probably what the platform offers as choices. The existing contents test just calls makeForm() first, so it keeps its behaviour. While I'm there, the hard-coded "Getting started" check on the first contents item is fragile if contents labels come from page titles. I'll drop it and keep the check on the row and page text. The "Troubleshooting" check stays, with a note that it is the page's title.

The new test should start the form on the missing port at br009600 and find the QVStatusBar under QVMeter(). It should assert the panel shows the port-not-found status for count 1 and that the tool tip reads exactly "Port /tmp/qv7xx-no-such-port does not exist." It should then switch to the pty at the same baud rate and check the tool tip is empty again. That pins down both the wording the help page relies on and the clearing.

Beyond this file, the troubleshooting help page needs a sentence telling users to hover over the status for the reason. QVStatusBar must expose statusPanel() if it does not already, and the serial link needs a way to report its error text. Those still need a look to confirm exactly where the reason is best produced.